A space-weather message such as a G2 watch or a K5 warning shows only its level. A user cannot tell whether it will bring aurora to their own sky. The app should translate the level into the Kp it stands for and say whether that Kp reaches the user's place. For a watch, it should also say which of the listed days reach the place.

The geomag side already turns messages into counting decisions through MessageCounts and CountingMessages. Nothing yet maps a message's level to a Kp and compares it with how far the aurora must come to sit low on a place's horizon. The place's need comes in as thirds of Kp, from HorizonKpThirds, and -1 means the place needs more than Kp 9. So I am adding a small pure function that returns the Kp, whether it reaches the place, and the watch days. The UI can then word the result, and tests can check it without Qt.

A watch's G level g means Kp g + 4. I take the highest level among its days and fall back to Event.Level when every day is 0. A day only counts if it has G > 0 and g + 4 reaches the place. For warnings and alerts the K-index is the Kp. The result is -1 when there is no level. A place reaches when HorizonThirds is 0 or more and 3·Kp is at least HorizonThirds. A -1 horizon never reaches. Tests should cover a watch at places needing 0, 16 and 21 thirds, a warning at 16 and 13 thirds, and a -1 horizon.